The automatic import has several gaps. Sub-folders stop at the program's own path limit, so files in deep folders are skipped without any word in the log. A folder reached twice through links is scanned again. A file that another program is still copying in can be imported half-written. An import stopped after its commit but before its booking is later reported as "imported already" instead of imported. Log lines can carry path bytes that are not UTF-8, and a database name with a slash or control character breaks the log folder. Each of these should behave correctly.

Today `ScanFolder` lists a folder and recurses into sub-folders only while `path.size() + 1 < vt::kMaxPath`. That one check does two jobs. It keeps paths inside the program's limit, and it is the only thing that ends a scan a link pointing back up would send round for ever. Data files get no length check at all, and a folder past the limit is dropped with no log line. Relying on the path limit to end loops means a loop still runs deep and imports the same file under longer and longer paths, until the limit cuts it off.

I want to split those two jobs. For loops, I key each scanned folder on its device and inode from `vt::GetFileStamp` and keep them in a set (`scannedFolders_`). A folder already in the set returns at once as a finished scan. This covers a link back up, two links to one folder, and a second folder-table entry that lies below the first. `RunImport` clears the set so each run starts fresh. If the stamp can't be read, the folder is still listed and scanned. For length, I check against `vt::kMaxSystemPath`, the system's own limit, and add one for a folder's separator. An entry at or beyond it is logged with `LOG_IMPORT_ERROR`, not skipped silently. I move the sub-folder and data-name filters ahead of that check, so only entries we would actually import can produce the error.

For files still being copied in, there may be no lock for `ImportFile` to detect. In automatic mode only, I treat a file modified less than two seconds ago as busy. I convert `modifiedNs` to ticks with `kEpochDifferenceTicks` and compare against an injectable clock, or `CurrentTickTime()` when none is set. A busy file gets `STORE_SHARE_VIOLATION`, so the existing handling leaves it for the next run. A negative age, meaning a timestamp in the future, counts as settled, so a skewed clock can't block a file forever. A stamp that can't be read also counts as settled, and `ImportFile` then decides.

For the interrupted import: `STORE_IMPORTED_ALREADY` with a listed status other than imported, and no list row booking that copy path as imported, can only be this path's own committed-but-unbooked import. I book it `IMPORT_STATUS_IMPORTED`, log `LOG_IMPORT` and count it as added. This relies on the list manager offering `HasImportedRowFor`, which I still need to add or check. It also relies on `ImportFile` filling `copyPath` on that result, which needs a look too.

The smaller fixes are these. `Log` mends a non-UTF-8 argument with `vt::CodePageToUtf8` at code page 65001, so the log shows the path as the index names it. The log folder name goes through `COperationLog::StorageFolderFor`, which escapes slashes, control bytes, "." and "..". The header also needs the new members and the clock setter.

Tests should set the worker's clock a minute ahead so freshly written files count as settled, and one test should move it back to check that a recent file is left. Another test should build a folder deeper than the old limit with self-links, a link up, and an overlapping second table entry. It should check that each file is imported exactly once. A free-space seam can end the run if the scan ever goes round.